The parsing code for content entries doesn't match the formatting style used in the rest of the project. Short guarded statements are split over two lines, and there is a stray blank line among the includes. Bring the file in line with the shared style, with no change in behaviour, so formatting checks and diffs stay clean.

In parseEntry, the endParagraph lambda and both places that push the collected paragraphs into entry.parts use an if whose single statement sits on its own line. The include block also has an empty line between the Qt headers and stdexcept. The other sources are being reformatted to one style at the same time: brief conditionals on one line, long calls wrapped near the column limit, and a single space before trailing namespace comments. This file just needs to follow that style. I'm only joining each short guard onto one line and dropping the blank line. I won't touch the logic, and I won't use the style pass to restructure the paragraph-splitting loop.

Because nothing semantic changes, the existing behaviour should stay exactly as it is. A "---" line closes a part, a blank line closes a paragraph, and empty paragraphs or parts are never added. Any existing tests on parseEntry should pass unchanged. The useful check is that running the formatter over this file afterwards produces no further edits.